The column grid's header menu should let a user export the grid's contents to a file, either an Excel workbook or a CSV file. Today the grid has only a static save-dialog slot typed as the VCL TSaveDialog, and it has no export behaviour of its own. We want the export offered only when the application has supplied a save dialog. A per-grid starting directory should be settable. Applications should be able to adjust or replace the generated workbook or CSV lines before they are written. A write failure should show a message instead of failing silently.

Right now the grid declares a static TSaveDialog* SaveDialog, defaulting to nullptr in the definitions file. It also has an EnableExport flag, but the grid itself does nothing with either. I want export to live in the grid, in its own source file, reached from the header menu through a single entry point, ExportGridToFile. That entry point asks for a file name and dispatches on the format. ExportToXls and ExportToCsv each return whether the file was written and show the library's message on failure, so callers need no error handling of their own.

I change the static dialog to our own VO_save_dialog wrapper instead of keeping TSaveDialog. It is forward-declared, with its definition updated to match. Applications that assign SaveDialog will need a look, because the type changes. A null dialog means the export item isn't offered, and the comment on the member says so. The XLS writer is libxlsxwriter, so I only forward-declare lxw_workbook and keep its header out of this one. I add TStringList for the CSV path.

The customisation points are std::function members, matching how TGetEditorEvent and TOnMouseEnter are already done. OnExportXls receives the workbook, whose first sheet already exists. OnExportCsv receives the lines. Both are meant for replacing the content, not just observing it. exportDir is a per-grid string for the dialog's starting folder. trySaveXls isolates the workbook close/save so its error code maps to one message. exportCsvContent fills the list so the event can then rewrite it. getGridTitle and SetDocumentNameFromFileName probably feed the sheet or document name.

Tests should cover several cases. With SaveDialog null, no export item appears. CSV output should reflect the visible columns, and an OnExportCsv replacement should win. A failing write, such as a locked target file, should return false.